A stock search on a connection that answers one command and then closes, such as the command-line call, reads the whole stock snapshot first. That read is thrown away as soon as the call returns, so a one-off search pays for a cache it never uses. A search made while the background reader has not yet read has a similar cost: it reads the snapshot itself and the reader is dropped. In both cases the search should find its rows from the search text, with answers identical to the plain walk. When a reader exists, it should still take its snapshot afterwards.

Today the search path in the stock list code builds its statements through `row_conditions`. That function takes a single `bool unknown_expiry` and emits either the unknown-expiry clause (`sb.expiry_jd IS NULL AND ?5 IS NULL`) or the known-expiry clause with the `?5` upper bound. `walk_sql` and `one_batch_sql` each pick one of the two. When no snapshot is warm, a search reads the snapshot whole on the connection. If the background warmup has been started but has not read yet, the search does that read itself, and the reader is then dropped with nothing left to take. On the command line that whole read is pure waste: `run_call` dispatches one command and exits.

I want a path that finds the batches from the search text directly. One statement should cover both kinds of expiry, so I am turning the bool into an `Expiry` enum with `Known`, `Unknown` and `Either`. `Either` ORs the two clauses, so a batch of unknown expiry still never meets an expiry bound. `walk_sql` and `one_batch_sql` map their bool onto `Known` or `Unknown`, so their SQL stays as it is.

A `single_command` flag on `StockCaches` marks a connection that will never reuse a snapshot. It is set by a free `set_stock_search_single_command`, which `run_call` calls before dispatch. I would rather mark the connection than start a warmup thread in the CLI, because any snapshot the CLI built would be discarded anyway. The same text path also covers a search that arrives before the reader has read. That way the reader is no longer dropped, and it takes its own snapshot later.

The rows found from the text must match the plain walk exactly. That includes the LIKE over name, generic name and batch number, the rack, schedule, stock and expiry filters, limit and offset, and ordering. The equivalence test should run every text and filter on a single-command connection and check that there are zero snapshot reads. Because the flag sticks to the connection, the test then reopens before comparing against the plain walk. The background test should expect zero snapshot reads before the release, a successful warmup wait, and the same answers after.